Every frame, the missile layer looks up each launcher's missile, and each decoy, in the trails map. It also re-checks trails that have long since faded out. With many launchers this per-frame cost adds up even when nothing is in flight. The frame's walk over launchers should do no map lookups in steady frames, and idle missiles should cost almost nothing. Drawing must stay exactly the same.

Today Draw walks SIM_MissileModule::GetLaunchers() and calls Follow for each missile. Follow calls Find, which is a map lookup. If the missile is neither live nor showing, it still recurses into every decoy. For a live or showing missile, TrailsOf is called on top of that. So every launcher pays for at least one lookup every frame, whatever its state. I plan to keep a cache of launcher keys and Trails pointers, in launcher order. Each frame it is compared with the launcher list, and rebuilt by lookup only when the list differs. Follow then takes the cached pointer by reference and fills it in the first time the missile is seen in flight. Decoys still get a lookup in Follow, which is fine because they are fewer. A faded flag on Trails remembers that a missile was neither live nor showing, so Shows() is not asked again until IsLive() turns true.

Edge cases: the cached pointer must stay valid. Trails are probably held by pointer in the map, so the pointer outlives map rehashing. Reset must clear both vectors. Draw loops by index on the understanding that Follow never changes the launcher list. A test should check several things. A relaunch after a fade draws fresh trails. Adding or removing a launcher re-matches the cache. After Reset, nothing stale is drawn.